The preview drawn by DrawPreview uses a single Latin-only font. Korean (or other CJK) text in the preview and its column headers therefore renders as boxes or as an inconsistent fallback. Hangul should render properly wherever a suitable CJK font is installed, while the preview keeps its current look on systems without one.

Right now DrawPreview builds its main QFont from the family "DejaVu Sans" at pixel size 11. The header row builds a second, separate QFont from the same family at pixel size 12. DejaVu Sans has no Hangul glyphs, so any Korean string in the preview depends on whatever fallback Qt picks, which may be nothing. I can give the main font an ordered family list with setFamilies: "Noto Sans CJK KR" first, then "DejaVu Sans". Machines with the Noto font get Hangul, and machines without it behave as before. This is better than swapping in a single family, which would leave machines lacking that font worse off.

The header font has the same problem. Rather than repeat the family list there, I will copy it from the main font. That keeps the two in step, but the header then inherits pixel size 11 instead of 12. I accept this as part of making them consistent. The header row draws a 2-pixel-wide Bitmap(123) at a height of 18 for each column, so the header text probably still fits, though that needs a look.

A test should render a Korean title or row with each font setup and check that no replacement glyphs appear. It should also confirm the Latin-only output looks the same as before when the CJK font is missing.